On Linux and macOS a first start with no settings file treats the missing Windows registry entry as an error. The user gets two "QORA Registry Search" messages and two folder dialogs: one from the settings' look-up and one from the Preferences' look-up of the game folder. No installer writes a registry there, so this is confusing noise. The first start should ask once, in plain words, where Trevant is installed, and offer a way to decline. If the user declines, QORA should use its program folder as the patch folder and should not ask again on later starts.

Today the first-start test in this GUI suite queues two cancels on the folder picker, one for the settings' look-up and one for the Preferences' look-up. It then expects two messages titled "QORA Registry Search" and two folder-dialog calls. After a restart it still counts two folder calls. It pins down the registry-error path that suits Windows, and it applies that path on every platform. The cause is in TSettings::GetTrevantFolder. When the setting and the registry give nothing, it always tells the registry problem and then opens the picker. It keeps no record of a refusal, so the Preferences look-up repeats the whole sequence.

Off Windows I want GetTrevantFolder to ask one question through the prompt: "Where is Trevant installed? QORA uses its Patch folder and its vehicle archive." The answers are "Choose Folder..." and "Not now". Choosing "Not now", or cancelling the picker, sets gameFolderNotNow, and every later look-up that finds no setting or registry path returns empty straight away. That flag is also what stops the Preferences from opening a second dialog. I keep the Windows path as it is, because an installer really does write the registry there and a missing key does mean something. I would rather branch on the platform than soften the message everywhere.

The flag has to outlive a restart. TSettings therefore loads and saves GameFolderNotNow in its settings section. It writes the value only when it is true, the same way TextEditor is written. SetDefaults resets it. While touching the settings I also add the hand-located VehicleMasFile, so the archive can be found without a game folder.

In this test I queue prompt.choice(1) in place of the folder cancels. Under #ifndef _WIN32 it should check: no messages, exactly one question with that exact text, zero folder calls, and gameFolderNotNow set after start. On Windows the old assertions no longer fit the queued prompt answer, so I leave them out there. The Windows behaviour is covered by the unit tests that stay under _WIN32. Closing should not add a question, so I record the count before closing and compare it after, rather than assuming it is empty. After a restart the question count must be unchanged and the folder calls must still be zero. That proves "Not now" was saved to qora.ini and read back.